The plain-glyph path needs to know which glyphs of a font might come out differently when shaped as part of a run of three or more glyphs rather than alone or in pairs. That means glyphs that contextual or chained substitutions and placements can change, and the first glyphs of ligatures of three or more. Today nothing reads this from a font's GSUB and GPOS tables, so such glyphs cannot be told apart from ones that are safe to handle simply. The answer must be exact for well-formed tables, and reading truncated or garbage tables must never crash.

The test class already checks that plain glyphs are placed the way QTextLayout places them, but nothing covers reading which glyphs a font may reshape in context. The declared entry point is glyphsShapedInContext(gsub, gpos). It returns a vector of bools indexed by glyph id, and its header comment defines the rule: inputs of contextual and chained rules, and the first glyphs of ligatures of three or more. It walks the lookup list through a TableReader. That reader returns 0 past the end of a table, clamps counts to what fits, and has a step budget. I want a test that pins the rule down glyph by glyph and also pushes bad bytes through that reader.

A real font file would not work for this. Which lookups a system font carries is unknown, and the answer would be hard to state exactly. So I build the tables by hand. A small Bytes helper appends big-endian u16 and u32 values and concatenates parts. A coverage helper writes a format-1 list. lookupTable builds a header whose lookup list starts at offset 10, followed by one lookup per entry, each with a single subtable at offset 8. It tracks the running offset as lookups are appended. Getting those offsets right by hand is the main risk, so I keep every subtable small and comment what each one means.

The fixtures are chosen so that each excluded glyph is excluded for a stated reason. In GSUB, a chained format-3 rule has backtrack 5, input 42 and lookahead 6. Only 42 should be marked, because surroundings are not changed. A ligature subtable holds 7 8 8 → 100 and 9 10 → 101, so 7 is marked and 9 is not, since a pair is not a run of three. An extension lookup of type 7 wraps a context subtable whose format-2 coverage spans 20 to 22. That checks both the u32 offset indirection and range coverage. In GPOS, a chained placement of format 1 covers 50, and a pair adjustment covers 60. Kerning shows within a pair, so 60 must stay unmarked. The expected set is therefore exactly 7, 20, 21, 22, 42 and 50. I collect the marked indices into a list and compare that list, so any extra glyph fails the test, not only a missing one.

Robustness needs its own checks. First I cut both tables at every length up to the GSUB size and call the function on each prefix. Offsets then point past the end, and counts promise more elements than remain. Then I feed 200 random buffers of fewer than 400 bytes from a seeded QRandomGenerator, the same buffer used as both GSUB and GPOS. Seeding keeps any failure reproducible. I do not assert results for these. A damaged table that exhausts the budget marks every glyph, and that is allowed, so the only requirement is that the call returns without a fault.

Some paths are still not exercised. Random noise may reach format-2 coverage ranges whose end is below their start, and extension offsets that wrap. GPOS extension type 9 is not built explicitly. The reader guards against these by clamping and by the budget, but a dedicated fixture for the GPOS extension could probably be added later.

Nothing else in this file changes. The existing placement tests stay as they are, and the helpers live in the anonymous namespace next to the existing font helper. The test calls the free function with a global-scope qualifier so it does not resolve to the test slot of the same name.